Each dictionary object is bigger than it needs to be. The slot index of the hash table is held in a growable container that carries its own size and spare room. The table already records its capacity separately, so that bookkeeping is duplicated. This matters because every row of a reply carries one of these dictionaries, so the waste is multiplied across large results. Shrink the per-dictionary footprint. Lookup, insertion, removal, growth and the compact (index-free) form must keep behaving exactly as they do now, including the out-of-memory error when growing the table.

Today `m_index` is a `std::vector<std::uint32_t>`. Each slot holds an entry position plus one, or `kEmptySlot`, and the vector is empty in the compact form. Its `size()` serves as the table capacity in `positionOfKey`, `addEntry`, `removeEntry` and `reindex`. The class also has an `m_capacity` member, so the vector's own size and reserved-capacity words repeat information the object already has. A vector costs three pointers per dictionary. An owning pointer to a bare array costs one. Because every row of a reply holds such a dictionary, I want the smaller member.

I'll change `m_index` to a `std::unique_ptr<std::uint32_t[]>` and read the capacity from `m_capacity` everywhere the code currently asks the vector for its size. The compact-form test in `positionOfKey` becomes a null check instead of `empty()`. `addEntry` bails out when the pointer is null or the capacity is zero. `reindex` can no longer learn the capacity from its argument, so it takes the array and its slot count together. It clears the array with `std::fill_n` over that count. `removeEntry` passes along the capacity it already read. `setObject` allocates with `std::make_unique` inside the existing `bad_alloc` guard, so the `NSMallocException` path stays as it is, and it passes `wanted` as the count. I considered keeping the vector and calling `shrink_to_fit`, but that does nothing for the size of the object itself. A custom small-vector type would add code for no gain when the capacity is already stored.

The risky part is `m_capacity`. Once the array stops knowing its own size, that member must always match the array actually installed. I still need to confirm that `init` sets it to `capacity` and that `reindex`, or the grow branch in `setObject`, stores the new capacity when it swaps in a larger array. Otherwise lookups would probe past the end or miss slots. The compact path must leave it consistent with a null index, presumably zero.

Initialisation needs care too. The old `init` filled the index with `kEmptySlot`. `make_unique<std::uint32_t[]>(n)` value-initialises to zero. Since slots store position plus one, `kEmptySlot` is probably zero, but I'll check that before relying on it. If it isn't zero, `init` needs an explicit fill like the one `reindex` does. The grow path zeroes the array and then fills it again, which is a little redundant but harmless.

A few other edge cases. When `capacity` is zero, `init` leaves the pointer null, which matches the old empty vector, and lookups fall back to the linear scan over `m_entry`. In `removeEntry`, moving `m_index` into `reindex` only works if `reindex` installs the array back. That already has to happen for the vector version, but I'll verify it. A `unique_ptr` member also makes the class non-copyable. If anything copies a `JCDictionary` by value, it needs a look. The header needs `<memory>` and updated comments on `reindex` and `m_index`.

Tests should check that an immutable dictionary built through the compact form and a mutable one built with an index both find every key. They should add keys to a mutable dictionary until it grows several times and confirm each earlier key is still reachable. They should remove more than half the entries to force a compaction and then check both the survivors and that absent keys come back not found. An empty mutable dictionary should accept its first `setObject`. If practical, an assertion on the object's size would stop the footprint from quietly growing back.